The tests for TStreamableClass are split into two cases: one checks that the model classes register on first lookup, the other that ad-hoc records appear and vanish with their lifetime. They belong together and should run as one combined case under a name covering both behaviours.

Today one test looks up Transform_2D, Affine_Transform_2D and Transform_Set_2D at version 1 and checks what their builders make. A separate test, RecordsComeAndGoWithTheirLifetime, creates a scoped "Short_Lived" record with No_Streamer and checks that Lookup at version 3 returns it. Both exercise the same registry, and split apart they can run alone or in either order under filtering or shuffling. The same consolidation is probably happening in other suites, such as Real_Clock and GUI_Colors.

I'll fold the lifetime block into the first test's body, after the Affine_Transform_2D build check, and rename the test to ModelClassesAreRegisteredOnFirstLookupOthersComeAndGoWithTheirRecords. None of the assertions change. The order becomes fixed: the model classes are looked up first, and then the short-lived record comes and goes. The merged test should still pin down that "Short_Lived" resolves only while its record exists. Any CI filters or scripts that name the old test names probably need a look.